The serial-number selector grows the program's memory a little on every poll. When the box is disabled, each status refresh leaves a new greyed icon pixmap in Qt's pixmap cache, about a kilobyte each time. Memory should stay flat over long runs, and the selection and the connected/not-connected icons should still look the same.

Today addSerialNr handles a unit that is already listed by disconnecting the index signal, clearing the current index if that item is selected, removing the item, and inserting a fresh one with a QIcon built from CONNECTED_ICON or NOT_CONNECTED_ICON. So every poll makes a new QIcon, and with it a new pixmap. The disabled box then stores a greyed copy of each new pixmap in Qt's pixmap cache, and those copies pile up. setSerialNrs also makes its own local QIcon on every call. I will build the two icons once in the constructor and keep them as members. Then the same pixmaps are reused and the cache keeps hitting the same entries.

For an item that already exists I will only call setItemIcon and return. That removes the remove/insert churn and the bWasCurrent dance, so the selection no longer has to be cleared and restored. Because the current index does not change in that path, I can limit connectIndex(false/true) to the insert path. setSerialNrs should use m_notConnectedIcon. A test should toggle one unit's connected state many times and check that the item count, the current index and the icon match each time.